The test child program has no way to hold a file lock, so tests cannot check how the program behaves when another process already holds the system's own lock on a file. Tests need a child that can take that lock, signal that it has it, and keep holding it.

Today the test child knows a few modes, such as "hang" and "sleep". Any other mode falls through to "unknown mode" and exit code 2. None of the modes takes a file lock. A test that wants a locked file needs a separate process holding the lock, because locks held within the program's own process would not show the cross-process case. I add a "lock PATH READY_FILE" mode, which requires exactly those two arguments. The locking itself goes into a per-platform helper, hold_file_lock: flock with LOCK_EX on POSIX, and LockFileEx on the first byte on Windows. It blocks until it gets the lock and then keeps the handle open for the life of the process.

The mode has to tell the test when it actually holds the lock. So it creates READY_FILE only after the lock succeeds. That lets a test wait for the file to appear instead of sleeping for a guessed time. A lock failure returns 5 and a failure to write the ready file returns 4, so a test can tell the two apart. After that the child sleeps for good until the test ends it.